The status line at the bottom of the device page loses information. When a Sync, Upload or Download ends, its result ("Finished OK" or "Failed") is replaced almost at once by the plain link status, so the user never sees how it went. An Upload's result is also covered by the Sync that runs after it. Edits still waiting to go to the device are not mentioned at all. A dropped link or an offline device is not clearly reported either. The status line should keep an operation's result in view for a few seconds and say how many changes are still being sent. It should also state plainly when the link is down or the device is offline.

Today the view paints the document's statusText as it is whenever a StatusChanged refresh arrives. The engine writes "Link Status: OK" (or "Link Status: Error") soon after an operation ends. So the end text lasts only until the next write, and nothing in the view knows how long a text has been shown. Pending changes and the link state also live outside statusText, so the painted line cannot reflect them.

I want this decision out of the paint code and in a small object, CStatusLine. It remembers the last end-of-operation text through Observe(text, time). Shown(LinkState, time) then returns the line to paint, with the time passed in explicitly. That lets a test step through time with t0 plus offsets instead of sleeping or driving a window timer. The view calls it on a 100 ms timer, because a hold has to expire even when no new status event arrives. The alternative is a timestamp kept next to statusText in the document, but then the engine and the view would share display policy. A separate object keeps it in one place.

The rules need care. A held end yields to a plain link text only after 3 s: at 2900 ms the result is still shown, at 3000 ms it is gone. Progress from a different operation, such as an Upload at 5% after a Sync ended, replaces it at once. The Sync that follows an Upload must not hide the Upload's result, but that Sync's own end probably should replace it. When the link is up and changes are waiting, the line reads "Sending N changes..." and uses the singular for one change. When the link is down, a failed Sync is still held, and afterwards the line reads "Link Status: Error" rather than a sending count. An offline device shows "Link Status: Offline" at once.

Because an offline device now says so, the existing StatusBoxShowsTheStatusText test has to mark device 0 online first, or its dark-pixel check would count the offline text. The new test should pin the exact 3 s boundary and the replace-versus-hold cases. It should also pin the singular and plural wording, the error text after a failed Sync's hold, and the offline text.